Request bodies are read into memory without any server-wide limit. Many concurrent uploads across connections and loops can together use unbounded memory. Request bodies held at once should be capped by a configured server-wide amount, so that large uploads wait for room instead of overloading the server.

Today the engine holds its limits, its loops and the registry. Each connection reads its body on its own, and nothing counts the total across connections. A per-request body limit cannot cover this, because the risk comes from the sum. So the engine should own one budget, bodies_, sized from limits.MaxBodiesInFlight in the constructor. Connections reach it through Bodies() and take their share before reading past a small body. The budget is a member rather than per-loop because connections on any loop draw from the same pool.

A connection may wait in the budget's queue, armed for nothing. That gives a second party that holds it between threads, and the connection's threading notes need updating to say so. Sweep also calls bodies_.Expire(now), so a queued body cannot wait forever. The connection gains a Parked outcome. Tests should check that a large body waits once the budget is full and proceeds when space is given back after a request is answered. They should also check that a waiter that runs past its time is expired.